The search engine passes modules around as plain ints. That covers the column lookups, the title-click re-sort, the live-column and place-lookup callbacks, and the custom-list page, which uses -1 to mean no page is showing. Any int compiles where a module is meant, and range checks against the module count are scattered through the code. Tests even hard-code the rule that module 4 maps to section 5. I want the search engine and its callers to speak in terms of the Module enum. "No custom page showing" should be a real absent value, so mistakes are caught at compile time rather than at run time.

Right now SearchEngine keeps m_customPageModule as an int with -1 as a sentinel. runSearch picks either that or m_target, an int that also encodes the custom-list target, and then asks a local isModule helper whether the value falls in 0..moduleCount - 1. speciesChanged does the same with int(Module::Strain). columnAt, columnFor, titleClick and the LiveColumns/PlaceLookup callbacks all take int modules and hand them to ModuleCatalog::module. So the "is this a real module" question gets answered by ad hoc bounds checks, and nothing stops a caller from passing a section number or a combo index where a module belongs.

I'll make Module the parameter type throughout, and hold the custom page as std::optional<Module>. m_target stays an int, because it really is a combo index where 0..4 are modules and 5 is the custom list. Converting it needs a checked mapping, and I'll use ModuleCatalog::moduleAt, which returns an optional. With that in place, isModule has no users left and goes away. I could instead keep -1 and cast at the edges, but then the sentinel survives and the casts spread. An optional makes the absent case visible in the type.

In runSearch the later code still needs a Module value even when the search doesn't run, so I'll take value_or(Module::Strain) as a placeholder and keep the existing `runs` flag as the guard. I need to check that every use of `module` there is still gated by `runs`. In speciesChanged, an absent target returns early just as before, and only then is the value unwrapped. The custom-list case of m_target must come out as no module from moduleAt, the same way it failed isModule before. I'll confirm moduleAt rejects the custom-list target and any other out-of-range index.

Callers move with this change. The header gains data/Module.h and <optional>. SearchController's lambdas and slots take Module, moduleChosen casts to int only for the combo index and setTarget, and the custom page is cleared with std::nullopt. Loops run over ModuleCatalog::allModules, and ModuleDesc is read through its module field. In the tests, composition data should carry Module values, and allEntries should take the section from searchColumnSection instead of the hard-coded 4→5 rule. Module probably needs registering with QMetaType for QTest columns. The tests should pin down that a custom-list search with no page open runs nothing, that a species change with the strain page showing still rebuilds the strain query, and that the composed SQL is unchanged for each module.